When a deep folder is selected or revealed in the folder tree, the view scrolls vertically but leaves the horizontal position where it was. The selected entry can end up off to the right or left, out of sight. Revealing a folder should also bring its indented name into view horizontally.

Today FolderTree inherits scrollTo straight from QTreeWidget. That makes the row visible vertically but does nothing useful horizontally. In a narrow tree with long paths, a deeply nested item's indentation can push its label past the visible width. The horizontal scrollbar then stays at some unrelated offset, so the user sees an empty indent area instead of the folder name. I'll override scrollTo and call the base version first, so vertical behaviour stays as it is. Then I count the item's depth by walking up index.parent(), and set the horizontal scrollbar to depth times indentation() minus a third of the viewport width. That places the label about a third of the way in, leaving some parent context visible on the left.

I clamp at zero with std::max so top-level items snap back to the left edge. Setting the value past the scrollbar's maximum should simply get clamped by QScrollBar. I need the QScrollBar include. The override has to be declared in the header, probably as a virtual override of QAbstractItemView::scrollTo. A test should reveal a deep item in a narrow widget and check that the horizontal value equals the computed offset. It should also check that a root-level item resets the value to 0.